Every start-up opens a read-only settings session and works out the named presentation's file, even when the answer cannot change anything. That is the case when QT_IM_MODULE is already set or the virtual keyboard plugin is not installed. This wasted work slows start-up. The settings should be read only when they can decide whether the on-screen keyboard is used.

ChooseInputMethod always opens a DocumentSession with RegistryAccess::ReadOnly first. It then resolves the presentation file through NamedPresentation, JoinArguments, StartupFolder and DefaultFilePath, and fills start.setting from OnScreenKeyboardSetting. Only after that does it check QT_IM_MODULE and whether libqtvirtualkeyboardplugin.so exists under the plugins path. UseOnScreenKeyboard probably ignores the setting when an IM module is already given or the plugin is missing, so in those cases the session work is wasted. I will reorder the function: fill imModule, pluginInstalled and inputDevices first, then open the session and compute the setting only when imModule is empty and the plugin is installed. The session stays scoped inside that block, so it is closed before the environment variable is set.

I need to confirm that UseOnScreenKeyboard really treats a default start.setting as irrelevant in the skipped cases. If it does not, skipping the read would change behaviour. A test should pin down two things. With QT_IM_MODULE set or the plugin absent, the decision is the same as before and no settings are read. With the module unset and the plugin present, the stored setting still decides the outcome.